Our shared test helpers (the temp directory, file read/write helpers, the capturing logger and event service) live in a namespace called `testing` inside the project namespace. That collides with GoogleTest's own `testing` namespace, which also has a `TempDir`. Inside project code, `testing::` silently means ours, not GoogleTest's. The helpers should sit under a distinct name so every test reads unambiguously.

Today this registry test declares its fixture member as `testing::TempDir temp_` and checks file contents through `testing::ReadFile`. Inside the project namespace those names resolve to our nested `testing` helpers. GoogleTest's namespace is only reachable with a leading `::`, which is why the fixture derives from `::testing::Test`. The name really is overloaded: GoogleTest ships its own `testing::TempDir()` function, and a reader has to work out which `testing` is meant on each line. Relying on everyone to write `::testing` for GoogleTest and bare `testing` for ours is fragile, so I'd rather give our helpers their own namespace, `fakes`, and leave `testing` to GoogleTest.

In this file that only affects the `temp_` member and the three `ReadFile` calls that compare `registry.json` before and after a failed change or a damaged file. The assertions and the fixture's base class stay as they are. The rename is project-wide, so every test that imports these helpers through using-declarations or qualified names needs updating too. I'm also taking the chance to rename the capturing logger and event service to recording ones and to tidy their accessor names. No new test is needed. The existing tests must compile against the new namespace and still pass unchanged, which shows the behaviour of the helpers did not move.